Today an export writes exactly one format per run. Someone who wants both CSV and JSON of the same channels has to download every message twice. One export should accept several formats and write all of them from a single download. The result has to show which files belong to which format, so that the app and scripts can find each one.

At present the JSON bridge reads one "format" string into ExportOptions, and the CLI resolves a single --format name through lookUp. Each channel result reports filePath, filePaths and count, with nothing tying a file to its format. I'm adding a "formats" array to the options that the exporter receives. Its text entries are kept and any non-text entries are dropped. The CLI's -f accepts a comma list like txt,json, which is trimmed, mapped through FORMAT_NAMES, deduplicated in the order given, and the first entry also fills the old format field. Each channel result gains a "formats" array of {format, filePaths} objects. Callers read files per format from that array and do not have to guess from file extensions.

The runner's handling of repeated names is probably needed as well, and that part still needs a check. The test here sends "CSV", "JSON", "CSV" with an output pattern of out/%C.csv. It should pin three things. The flat filePaths holds only general.csv and general.json, so the duplicate adds nothing. The JSON file's extension follows its format and not the pattern's ".csv". The formats array lists CSV and then JSON, each with its own single file.